Threads that the kernel layer did not create itself, such as a plain std::thread, are not properly part of the thread model. Such a thread should get its own id from find_thread(NULL), distinct from the caller's. Other threads should be able to block on it with wait_for_thread until it ends. Once it has ended, its id should be stale, so that wait_for_thread and suspend_thread report B_BAD_THREAD_ID. Waiting on a suspended thread should also behave as BeOS does, resuming it so the wait can finish. Code that mixes native and kernel threads depends on this.

Today, ids are only fully managed for threads that go through spawn_thread and the TestThread helper. A foreign thread that calls find_thread(NULL) needs a real, registered identity. It has to be unique, it has to be visible to the blocked-state query the tests use, and it has to be something wait_for_thread can block on. When the foreign thread finishes, its record has to be torn down so that the id stops being valid. Nobody has to join it through the kernel API, so without that teardown the id would either linger or never resolve. I'd rather register the thread lazily on its first find_thread(NULL) and hook its exit than require foreign code to opt in. Callers won't know they need to, and the point is that std::thread code just works.

The new test covers the full lifecycle. A std::thread publishes its id through an atomic and then blocks on a semaphore. The test checks that the id differs from the main thread's and that the foreign thread shows up as blocked. A waiter calls wait_for_thread on it and must return B_OK once the gate opens. After the std::thread is joined, both wait_for_thread and suspend_thread on that id must give B_BAD_THREAD_ID.

Making ids go stale sharpens an existing race. In SuspensionsDoNotNest, the first resume_thread lets the interrupted snooze return, and the thread may exit before the second resume_thread runs. That call could then see B_BAD_THREAD_ID instead of B_BAD_THREAD_STATE. So I keep the thread alive on a gate semaphore after its snooze, and release the gate only after the second resume check. In the port test, a suspended writer is now resumed by the wait itself, so Join should report B_INTERRUPTED directly. The earlier wait_for_thread followed by B_BAD_THREAD_ID sequence no longer fits.